The render system tests always open the engine's window as a top-level window. There is no way to check rendering when the engine's window is embedded as a child of another window, for example a host or editor window. Tests should be able to open the engine's window inside a given parent window. Drawing a single indexed quad, a step several tests need, should also be possible from the fixture without each test building its own vertex and index buffers and scene.

Today TestWindow hands nullptr to Window_WinOS as the parent argument, so every window the fixture opens is top-level. The Screen struct describes the design size, the desktop size and the full-screen flag, but it says nothing about a parent. A test that wants the embedded case has no way in. I add an HWND parent to Screen, defaulting to nullptr so existing tests behave as before. TestWindow gains a matching constructor parameter and forwards it where the nullptr was. Open passes screen.parent through. This keeps the parent as a per-screen property, like full screen, rather than a separate setup call, because Open already takes its window description from Screen.

For embedded tests I want a helper on RenderSystemTest, DrawQuad. It builds a four-vertex buffer with WriteQuad and a six-index buffer (0,1,2 and 0,2,3), sets PixelProjection, and draws the two triangles within one BeginScene/EndScene pair. Its declaration takes a const Quad&, but Quad is currently declared after the fixture class. I move the Quad struct and its comment above RenderSystemTest. WriteQuad and ColorNear can stay where they are. The definition needs IndexBuffer.h included next to IDirect3DDevice8.h.

Edge cases: a nullptr parent must still give the old top-level window. Full screen combined with a parent probably deserves its own look in Window_WinOS. Tests should pin down that with a parent set, a quad drawn through DrawQuad lands at the expected back-buffer pixels with the right corner colours, checked via Pixel and ColorNear. The same quad with no parent should give the same result as before.